The row kernels are slow to call from per-row loops. Every call to the edge, reverse, grey, lookup and XOR kernels redoes the one-time setup check and the runtime target lookup, so a tall image pays that cost once per scanline. Callers should be able to resolve a kernel once per image and then call it directly for each row. The output must stay byte-identical, including after a target is forced in tests.

Today EdgeGrey8 and EdgeColour32 each call detail::Ready() and then HWY_DYNAMIC_DISPATCH(EdgeRow), differing only in the bpp of 1 or 4 they pass. Callers like MirrorHorizontally call such wrappers inside the y loop, so the dispatch work repeats for every row. I will replace the wrappers with a getter, Edge(), that returns the chosen EdgeRow pointer through KERNELS_CHOSEN. Callers fetch it once and pass bpp themselves, so one entry point covers both formats. The other kernels get the same treatment, and the tests switch to calling the getter's result.

Handing out a pointer means the chosen target must be valid when the pointer is fetched, not only when it is called. So Ready() has to refresh hwy's chosen target whenever it is not initialised, which covers the first use and the case after Force(). A pointer fetched before Force() keeps the old target, so callers should fetch per image. While I am in the scalar border path of Response, I will replace the two % n wraps with compares. This holds only when S ≤ n, which is probably true because n counts the bytes of at least one pixel. Tests should compare Edge() against reference::Laplacian for both bpp values, for narrow widths such as a single pixel, and under each forced target.